In the code that opens a help page in the desktop browser, the per-launch state is created with a bare `new`. Nothing there says who frees it or when. The allocation should show that the launcher's completion callback takes ownership, so later readers and static checks don't mistake it for a leak.

`LaunchHelpPage` builds a `HelpLaunch` holding the URI and a reffed `GObjectPtr` to the parent window, or null when there is no parent. It passes the raw pointer as user data to `gtk_uri_launcher_launch`, with `OnHelpLaunched` as the callback. Ownership moves to `OnHelpLaunched`, which probably rebuilds a smart pointer and deletes the struct, but a plain `new` hides that. I want to build it with `std::make_unique` and call `.release()` at the moment the pointer leaves, and add a short comment that the callback takes it back. Behaviour stays the same.

I'm not changing the callback signature or wrapping user data in some other holder, because GIO's async API only carries a raw `gpointer`. The pre-4.10 path also receives `launch`, so I need to check that each branch still hands the pointer to something that frees it, and that `<memory>` is included. There is no new behaviour to test. An existing leak checker run over launching help with and without a parent would confirm the struct is still freed exactly once.